Connections whose calls go through shared memory have a thread that sleeps on the region, not on the socket. When the server stops or a client's departure is handled, shutting the socket down doesn't wake that thread. Stop and departure handling should promptly release those threads instead of leaving them asleep.

Today Stop() shuts every socket down, calls LeaveOnce on each connection, then joins the threads. That works for threads blocked in socket reads, but a thread serving through its region sleeps on the request sequence. Its wait policy caps the sleep at one second only as a safeguard, so without a wake-up, joins stall and departures are noticed late. The serving loop already rechecks stopping and left through KeepServing when it wakes, so all I need is something that wakes it. That is what Nudge is for: it bumps the sequence by kNudge and wakes the sleeper, and it is harmless when no region is set.

I put Nudge inside LeaveOnce, after the exchange on left, so any departure wakes the thread after left is set. In Stop I also call Nudge right after LeaveOnce for every connection. LeaveOnce returns early when the connection already left, and the thread may have taken its region since then, so an unconditional nudge there is needed. A test should stop a server while a shared-memory connection idles, and check that Stop returns well before the one-second cap. It should also check that a departure wakes the thread promptly.